Merging many process stacks into one tree is slower than it should be and holds more memory than it needs. Every node, however few children it has, goes through a hash-map lookup on every frame and keeps an entry in that map. In real stacks most nodes have only a handful of children, so this cost buys little. I want the merge to be cheaper for these ordinary trees and still fast for the few wide nodes, such as a parent with many threads. The tree that comes out must be the same: the same nodes, children in first-seen order, and the same weights.

Right now `TreeBuilder::child` builds a `ChildKey` from the parent, the function and file ids, and whether the kind is Thread, and calls `try_emplace` on `index_` for every frame it walks. When the key is new, it makes the `TreeNode`, appends it to `tree_.nodes`, and adds its index to the parent's `children`. So every node in the tree has a map entry, and every step down a stack pays for a hash and a probe, even when the parent has one or two children.

I'll add a cutoff, `kScannedChildren` of 8. While a parent has at most that many children, `child` checks them in order and compares function, file and kind directly on the nodes. Above the cutoff it looks in `index_`. A linear scan for every node would be simple, but it turns quadratic on wide parents, so I keep the map and use it only for those. Node creation moves into `add_child`, and `key_of` builds the key. In `add_child` I push the new node first and only then take a reference to the parent's `children`, because the push can reallocate `tree_.nodes`. When the push brings a parent to exactly nine children, I index all of them at once, including the new one. After that, each later child goes into the map as it is added. The lookup switches to the map at nine children too, so the two paths never disagree. Children are still appended in the order they are first seen.

One thing needs a look. The scan compares `Name` with `==` and compares the full `kind`, while the key compares `id()` values and only a Thread flag. I need to confirm that `Name::operator==` means the same as equal ids. I also need to check whether there are kinds other than Thread and frame. If there are, the scan would tell apart children that the map would treat as one. The public interface does not change, so callers such as `merge_stacks` should need no edits.

Tests should cover a parent with exactly 8 children, then a ninth, then more, and show that repeated frames still resolve to the same node on both sides of the cutoff. They should check that a thread node and a frame node with the same names stay separate, and that child order and weights match what the map-only version produced.